The in-memory form used to test form logic without Win32 differs from the real controls. Colour pickers don't report a new colour. Up-downs accept out-of-range buddy text. Clearing a combo's selection keeps its text. Setting an up-down's position doesn't notify the buddy. There is also no way to double-click the form's free area, pick a popup-menu entry, or ask a control's screen bounds. Tests need to behave like the real controls.

The header for MemoryForm sets Color inline with no event, so a ColorPicker whose colour is set programmatically never raises Change. The interface now documents that a picker's colour change raises Change, and adds ScreenBoundsOf. I move SetColor out of line so it can compare the old and new colour and raise Change only for ColorPicker kinds when the value actually differs. Setting the same colour twice must give a single event. ScreenBoundsOf goes out of line too. Here the client area sits at the screen origin, which is good enough for tests. SetFont moves next to SetColor to follow the interface's new order, with its behaviour unchanged.

For the test-driving side I add DblClickForm, which raises DblClick with an empty control name, meaning the form's free area. I also add ChooseFromPopup, which finds the control's PopupMenu in the spec and throws out_of_range for a missing menu or entry. It sends a Click named after the entry's action, with Source set to the control. Several cpp fixes belong in the same pass. SetPosition goes through SetText so the buddy reports its change. Position keeps the last value unless the buddy text is a whole in-range number. SetItemIndex(-1) clears combo text. A declared Color is honoured at construction. The test should pin the exact event sequence, including the "1:CountEdit<" entry from SetPosition, and the junk inputs "11", "x", "" and "4a".